The large-file BMP test builds its own BITMAPINFOHEADER field by field. Other tests and the library each repeat the same setup, which is easy to get subtly different (sign of height, planes, compression). It should describe the header the same way everywhere else does.

In the large-file test, the header of the synthetic BMP is filled in by hand: biSize, a width and height of kSide, one plane, 24 bits and BI_RGB. It is then copied into the file right after the file header. The same pattern of hand-filled fields appears in the Buffer helper and in Canvas. The library's own DescribeOutput and DescribeBitmap also fill headers by hand. The test helpers are moving to a shared MakeInfo that returns a buffer with a header member. The library side gets its own header builder. I want this test to use the test-side MakeInfo too, so any fix to how headers are built reaches it.

Here I only need the header, so I take MakeInfo(kSide, kSide, 24).header and keep the memcpy of sizeof info into the file. This relies on MakeInfo defaulting compression to BI_RGB and leaving every other field zero, as the value-initialised header did. I should check that the default matches and that the needed include is reachable from this test. The test still has to load every pixel the same way. Being a positive height, the file stays bottom-up.